When the thumbnail loader reads a picture file's head to make its thumbnail, it learns the EXIF orientation and the original capture date, and then throws them away. Keep these facts with the picture's record, so that other features can use them without reading the file again.

The loader header declares a pictureReady signal that carries a generation, an index, a stage and an image. Each Delivery it posts holds an index, a stage and a result, and nothing else. The first stage already parses the head into a JpegInfo, which has the orientation and dateTimeOriginal, but no signal passes that on. To carry it, I give Delivery an optional HeadFacts field, filled only by the first stage. When it is set, a separate headRead signal goes out with the same generation and index. I use a separate signal rather than adding a field to pictureReady because the head is read once per file while pictures come in several stages. The optional keeps the later stages from repeating the head. The header needs <optional>.

On the receiving side, Thumbnails connects to headRead. It has to drop the facts when the generation is stale, just as it does for pictures. It then files them under the pass item's listIndex, so a slot that moves in the meantime cannot get them. A test should pin down that headRead fires at most once per index per pass, that it never fires for an old generation, and that the facts stored match factsOf of the parsed head.